Local capture and network capture workers each take their own parameter struct, even though both carry the same core fields (main window, recording camera). The benchmarks, and other callers, must build two near-identical structs. Both workers should accept one shared parameter type.

Right now BM_LocalWorker640x480 builds a capture::LocalWorkerParams, fills mainWindow and record, and stuffs the ScriptedService into params.service before calling CThreadDXCam::Start. BM_NetworkWorker640x480 builds a net::WorkerParams with the same mainWindow and record fields. The duplicated structs drift apart, and the local one mixes a test-injection service into what should be plain worker configuration. I'm moving both onto a common worker::WorkerParams. The service no longer belongs in the params, so CThreadDXCam::Start takes it as a trailing argument, with an empty middle argument for whatever other option it grows. I'm not pushing the service into the shared struct, because the network worker has no use for it.

The Start signatures and the other callers in the capture and net code still need updating. A test should check that both workers still record 640x480 output when started through the shared params.